When FollowCursor is on but the terminal has no emulator attached, the view does not scroll to keep the cursor visible. When the rows do not fit, the cursor can move off screen. Any terminal should keep its cursor's row in view, while column scrolling stays with the scroll bar.

In CursorMoved, after posting the update message, the view only follows the cursor when FollowCursor_ is set and Emulator() returns one. Then it calls FollowCursorTo(row, col), which handles both rows and columns. A terminal without an emulator gets no scrolling at all. So when the buffer has more rows than FullRows_, the cursor can drift below OriginRow_ + FullRows_ and vanish. The HideScrollbars_ branch afterwards only deals with the out-of-range cases, using OriginCol_, FullCols_, OriginRow_ and FullRows_.

I'll keep the FollowCursorTo path as it is and add an else branch calling KeepCursorRowInView(). That function checks FollowCursor_ itself and does nothing while the user has scrolled into scrollback, so browsing history is not yanked away. It computes the origin through OriginRowShowing(row) so the row sits wholly in view. It touches rows only and leaves columns to the scroll bar. I'm not just widening the FollowCursorTo condition, because that would also move columns.

Tests should cover:
- a cursor moving past the last visible row with FollowCursor on: the view scrolls;
- FollowCursor off: no scrolling;
- the view in scrollback: it stays put;
- OriginCol_ never changes.